In a window with the three-dimensional (control-look) attribute, a closed drop list still draws a flat one-pixel frame around its text. Entries beside it appear sunken. The drop list should take the same sunken look so the two controls match.

Right now DrawDropField checks only look.border. When it is set, it frames the text area with FrameRect in the COLOR_WINDOWFRAME brush and insets by the system border metrics. Nothing tells the drawing code about the three-dimensional attribute. The fix is to add a sunken flag to DropFieldLook, set it in DropListControl::Paint from kAttrThreeDimensional, and draw DrawEdge with EDGE_SUNKEN and BF_ADJUST around the text area when both border and sunken are set. The flat frame stays as the fallback.

I apply the edge to the text rect only, not to the whole client. A field one text line high would leave the button too small for its arrow if the button sat inside the edge, so the button keeps the full height. I'll leave a comment saying this. While here, I'll clamp the side in DropButtonRect at zero so a degenerate client rect can't give a negative width. A golden test should pin a control-look window with an entry and two drop lists, one focused, sunken alike.